Splitting text into white-space-separated words is slow on long inputs. Every character goes through a full UTF-8 decode, even though such text is mostly plain ASCII. I want it faster on that common case. The words it yields must stay exactly the same, including around non-ASCII spaces and letters.

Right now `for_each_white_space_word` calls `decode_utf8` for every position and tests the result with `is_white_space`. A long run of ASCII letters therefore pays a full decode per byte. My plan is to look at the lead byte first. Below 0x80, I treat it as white space when it is 0x20 or in 0x09–0x0D, with `len` fixed at 1. Only multibyte sequences go through `decode_utf8` and `is_white_space`. I still need to check that `is_white_space` agrees with that ASCII set, for example that it does not count 0x1C–0x1F. Otherwise the fast path would split differently.

Once inside a word, I skip the rest of its ASCII non-space bytes in a tight inner loop. The loop stops at a space, a control space, or any byte at or above 0x80, so non-ASCII spaces such as U+00A0 and U+3000 still end words through the decoding path. I prefer this to a separate ASCII-only function because callers stay unchanged. Tests should compare word lists for mixed ASCII and UTF-8 text, tabs and CR/LF, non-ASCII spaces, a trailing word with no space after it, and an early stop when `f` returns false.